Several source files don't follow the project's formatting style. Many lines run past the column limit, some lambdas open their brace on the same line, one include block is out of order, and some trailing comments are misaligned. Every formatter pass therefore produces unrelated churn in reviews. I want these files to match the style exactly, with no change in behaviour, so that later diffs show only real edits.

In ConfluxChecker::checkExchangeModel, the signature, the `concerned` lambda and the getBoolValue call inside the `forceDouble` initialiser are each written as single long lines, with the lambda's opening brace on the same line as its capture list. Other files have the same pattern. It shows up in the exporter tests, in ConfluxGenerator, where `<limits>` sits before `<fstream>` and the `setting` lambda is inline, and in the EntityTreeBuilder header's create overloads and the comments on EntityTreeReport::Unresolved. The style these files should follow wants a narrower width, lambda bodies broken onto their own line, sorted includes and aligned trailing comments.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would simply rewrite them. Nothing semantic should move: the arguments, defaults such as the `false` fallback to getBoolValue, and the order of statements stay as they are. The include reordering is the one change that isn't just whitespace; sorting standard headers alphabetically should be harmless, but I'll check that nothing relies on that order. There is no new behaviour to test. The existing ExportModel tests should pass unchanged, and a format check over the tree should then report nothing left to fix.